Parsing a JSON array of records costs more than it should. Each record usually lists the same member names in the same order, yet every object is sorted into name order from scratch. Objects that repeat the shape of the one before them should be ordered more cheaply, with no extra allocation and no change to the result, including keeping the last of repeated names.

Today take_in_name_order takes the arrival span and a reusable keys vector. It moves the members over directly when they are already in name order. Otherwise it builds NameKey entries, each holding a leading-eight-byte prefix and an arrival index, sorts them with a comparison that falls back to the full name, and keeps the last of any repeated name. For records in an array the same sort runs again and again on the same input shape. I want to cache that work. When every prefix in a sorted object differs, the prefixes alone decide the order, so I can store them in arrival order together with the resulting permutation. A later object with the same count and the same prefixes can then reuse the permutation directly. Equal prefixes, which would include repeated names, mean nothing is remembered. The cache is fixed-size arrays holding up to 32 members, so it never allocates.

The caller passes a pointer to the cache, and null turns caching off. JsonValue::object passes null. The parser probably wants one slot per nesting depth, used only while an array is open. A test should cover records that share prefixes but differ after eight bytes, objects above 32 members, repeated names, and a change of shape partway through an array.